The trailing comments on the member declarations of DitchToolModel are misaligned. The line for shuiLiPoJiang has a longer initializer than the others, so its comment starts further right than every other comment in the block. The ditch tool, its dialog and the pipe tool tests also have formatting that does not match what the project's formatter produces. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

In the header, the public state of DitchToolModel is a run of declarations. Each one has a default value and a trailing comment that names the widget it mirrors, such as edt_GouKuan or cbb_LiuLiang. Most of those comments line up in one column. The shuiLiPoJiang line, with its "0.005" literal, is too long for that column, so its comment sits further right. The formatter aligns trailing comments on consecutive lines to the widest one. Re-running it therefore moves every other comment in the block over to match shuiLiPoJiang. The types, names, initial values and comment wording all stay the same. Only spacing changes.

I could instead shorten the one long line by hand so the column stays where it is. That would fight the tool, and the next format run would undo it. The cleaner choice is to accept the formatter's output across the header and the related sources. That covers the include order in the test, the brace and switch layout in the dialog, the member-initializer list on one line, the joined ReadPositiveValue signature and the split GradientTooLargeText definition.

Since only whitespace and layout move, nothing in the header's interface changes. FormCreate, MaxGradient and the static texts stay as they are. The existing ResultLinesAndMessages cases in the pipe tool tests already pin down the ditch tool's result lines and messages. They should pass unchanged, and that is the check that the reformatting altered no string literal. One point needs attention: the test reorders its includes alphabetically. support/Recorders.h probably does not depend on being included before the sizing headers, but I should confirm the test still builds after the reorder.